Starting the panel always loads the game controller and HTTP support libraries (SDL and libmicrohttpd), even for users who never plug in a controller or use the HTTP API. This slows startup and pulls in libraries most sessions never use. What is wanted is for those libraries to load only when they are needed: when a joystick or game controller shows up (including one already attached at launch), or when the user asks for the HTTP API with --http. If such a library is missing, that should be reported once and not stop startup.

Today main constructs GamepadInput and HttpApi directly, so SDL and libmicrohttpd are linked in and initialised before the window appears. The device notifier's callback takes no arguments, so every input device change triggers lookForControllers. I plan to hide both behind loadable modules, ControllerModule and HttpModule, which open their plugin only on first use. GamepadInput then implements a small Controllers interface so the module can hand it out. I also want FirstFrame::holdPlugins() before the window is built, so no plugin loads ahead of the first frame.

Loading on every device change would defeat the purpose. So the notifier now passes a joystick flag saying whether udev calls the arriving device a joystick or game controller, and the module decides whether to load from that. A controller already attached at launch sends no event. To catch it I ask joystickAttached() from a zero-delay singleShot, so the udev lookup runs once the event loop is going and not before the window shows.

For --http, start() may now fail because the module is missing. The module reports that failure itself, so main should fail with report() only when the reason is not unavailability; otherwise the message would be printed twice. The benches need PrivateModule::setDirectoryForTesting so they can find the built modules. Tests should check that no plugin loads when no joystick is attached and --http is not given, that a present controller is found after startup, and that a missing HTTP module does not end the process.